The worlds the builder makes don't fit the game's rules. Some roads cost so much to march that an attack along them never happens, so a clan whose only enemy lies across such a road picks that castle turn after turn and never moves. A castle's defence plus its highest level can push the siege's defence factor past the single byte it is stored in. Inputs like that must be refused at load time, naming the file, the line and the rule. The built scenarios must also be checked on this scale: every road attackable, no defence factor wrapping, officers' stipends sensibly spread around fair pay.

Today the castle loader defaults a castle's level to 30, level_max to 60 and defense to 50. Road costs are clamped to 90. None of these values is checked against how a siege or an attack actually spends them. A siege weighs a castle by 100 + 5 × defence + 2 × level and keeps that factor in one byte. With the old defaults, 100 + 250 + 120 is already far past 255, so the factor silently wraps. An attack along a road pays the road's cost twice, once for the route to the castle and once for the road itself, and may spend 40. A road costing more than 20 therefore can never be attacked across, and the AI loops on an objective it cannot reach.

I'll put the two limits next to the other world constants: a road cost cap of 20, and a predicate saying 100 + 5 × defense + 2 × levelMax must stay at or below 255. Having one predicate means the castles table, the scenario holdings and the scheduled castle changes all apply the same test and cannot drift apart. I could instead widen the factor's storage, or clamp quietly at load. That would hide bad data and change siege arithmetic elsewhere, so refusing the data with a readable error fits the existing diag style better.

The defaults have to shrink so an unset castle passes: level 10, level_max 20, defense 10. Default provisions become at most 100 per level of level_max, and a siege test that planted 400 of stores should drop to 100 to match. Scheduled changes in kaisr need care. A change only raises a field above the castle's current value, and earlier changes to the same castle accumulate. So I'll track a running maximum of defense and levelMax per castle, seeded from the holding, and skip the 255 "unchanged" marker. The error goes on the kaisr row that first breaks the limit, and on each later row for the same castle. A holding row that sets defense directly must be checked once that row has been applied.

This test file needs several fixture and case updates. The shared people fixture's Gifu change uses levelMax 90, which now fails, so it drops to 28. The castles-table case sets defense 40 on castle 5, found through the header's "defense" column. The people cases cover a kaisr row raising castle 165 to 90, which should fail on line 3. They also cover a holdings row given a defense column of 40.

The new world test loads each built scenario through Scenario_Folder_Load. For every road from a standing castle, Siro_MarchCost_Get must give a cost between 0 and 40, and the scenario must have more than 1000 roads. For the byte check, I take each castle, apply its scheduled raises, set level to levelMax and kakomi to 0, and require that Koujou_DefenceFactor equals the unwrapped formula. For stipends, I count live placed officers of computer clans at post 4. Busho_Underpaid_Test should flag at least one of them, but fewer than half, so the personnel chain has someone to raise without starting most clans unhappy. I also expect more than 300 such officers.

A possible side effect is that smaller castles fall more often, so a clan head may be left with nowhere to go. The headless turn test that asserted every clan has one head probably needs to accept ruined clans: no castle, honjouLostTurns above zero, and the head unplaced with no clan. That still needs a look when I run it.